When the music player needs a fresh pass over its music folder, it lists that folder on the program thread. If the folder sits on storage that does not answer, such as a hung network mount, the whole program stalls until the listing returns. Opening the tracks themselves already happens in the background. Listing the folder should not hold the program thread either: the look for the next track should keep reporting that it is waiting while the names are gathered. Closing the search should drop any listing still pending. A folder that lists nothing, or fails, should still end the run as before.

Today `OpenFirstTrack` fills the search in one call: it writes the folder and mask into `media::PathBuffer`, closes the old search, sets `SearchedAfresh`, and fills `MusicSearch.names` straight from `platform::files::FindEntries(Folder, Mask)`. That call touches storage on the program thread. The sound layer now keeps every storage call of a background open off that thread, on reader threads. It also offers folder listings the same way: `ListFolder` starts one, `GetListing` reports `StreamOpening` until the names arrive, and `CloseListing` releases it. The folder listing is the last place where this file still waits on storage, so it should become an errand like the opens.

I'm not adding a thread or a timeout here. `LookForTrack` is already a polled step that never waits. It returns Waiting while the decoder opens a file, so a pending listing can be one more reason to say Waiting. `MusicSearch` gets a `listing` handle. When `OpenFirstTrack` runs with no listing pending, it does the old setup and starts the listing; if that yields `Listing::None` it returns false. On every call, including the first, it asks `GetListing`. While the answer is `StreamOpening` it returns false and leaves the listing in place. Once there is an answer, it closes the listing, clears the handle, and stores the names only if the state is `StreamReady` and the list is not empty. After that, the rest of the function runs as before.

A bool can no longer say "wait" apart from "nothing left", so `OpenNextFile` has to return a `Search`. While no listing is pending, it tries `OpenNextTrack` first, and after that it gives up with NothingPlays if `SearchedAfresh` is set. This is the old guard against listing the folder twice in one look. While a listing is pending, it skips both checks and polls `OpenFirstTrack` again. A false result then means Waiting if the handle is still set, and NothingPlays otherwise. `LookForTrack` has to stop assuming that a call to `OpenNextFile` leaves a stream open. If `MusicStream` is still None afterwards, it returns whatever `OpenNextFile` said. The retry after a refused file simply returns `OpenNextFile()`.

`CloseSearch` has to close a pending listing before it resets `MusicSearch`, or the handle leaks whenever a search is dropped mid-listing. `OpenFirstTrack` only calls `CloseSearch` when no listing is pending, so it never closes the one it is about to start. The include of the files header can go once `FindEntries` has no caller left here. I should still check that no other code in this file uses it.

There are edge cases to watch. A listing that fails or comes back empty must leave the handle cleared, so the next step does not poll a closed listing. It must also still end in NothingPlays, as the empty search did before. `MusicRescan` stays 1 in that case, just as the old early return left it. A listing that never answers is left behind by the reader machinery after its wait; the header says only that an open left behind fails. Until then the player just keeps reporting Waiting. I should confirm that `GetListing` then reports something other than `StreamOpening`, or a stuck mount would leave the player waiting for good.

A test should show three things. First, `LookForTrack` returns Waiting, not NothingPlays, while the listing is pending, and then finds the first track once the names arrive. Second, an empty or missing folder still ends in NothingPlays without a second listing in the same look. Third, closing the search mid-listing releases the listing, so a later rescan starts a fresh one. The test helpers that poll `GetListing` with a ten-second cap suggest that the sound layer's own tests already cover the listing; here the concern is the player's state machine.